The message log collects its deferred lines in a single fixed temporary file, and every run uses the same name. When two runs go side by side they append to and read the same file. One run can then show the other's lines in its log window, or delete the file while the other is still writing to it. Each log object should keep its own collecting file, created only when needed. That file should be gone once the deferred lines are loaded or the log object itself goes away.

Right now `LogMessage` appends every finished deferred line straight to `tempErrorFile_`. `LoadDeferredLog` reads that same path into the window and then calls `settings::RemoveFile` on it. Because the path comes from the caller and is shared, nothing separates one run's lines from another's. A crash also leaves the file behind for the next reader.

My plan is to give `MessageLog` a `settings::ScratchFile` member that starts as `ScratchFile::None()`. On the first deferred line it is created with `CreateBeside(tempErrorFile_)`, so the file sits in the same folder under a unique name, as the header comment describes. The create is lazy rather than done in the constructor, because most logs never defer anything and should not leave files around. The file's lifetime follows the member. `LoadDeferredLog` reads it and then resets it to `None()` to delete it. The destructor, which I define out of line as default, cleans up when nothing was ever loaded. Copying must be deleted so that two objects never own one file. `TempErrorFile()` now returns the scratch path, which is empty while there is none.

There are two edge cases. If creation fails, `LogMessage` returns that status and keeps the pending text. If `LoadDeferredLog` runs before any file exists, it returns file-not-found with `error_number::kFileNotFound`, naming `tempErrorFile_`, as the read would have done before. Callers of `TempErrorFile()` need a look, since the path now changes per object. Tests should check that two logs with the same `tempErrorFile` get different files, that no file exists before the first deferred line, and that the file is gone after a load and after destruction.